Start-up can hang when the "WS" ODBC data source points at a server that accepts the connection and then never answers. The constructor of TSoapDNA opens its own connection to "WS" with a login time-out of kWsLoginTimeoutSeconds. Some drivers do not honour that time-out; the MariaDB driver waits for the server's greeting without a limit. Start-up then stalls for as long as the driver waits. Nothing uses this connection later, so start-up should never wait much longer than the configured time-out, whatever the driver does. If the connection is not ready by then, start-up should carry on without it.

Today TSoapDNA's constructor builds a TADOConnectionEx named "__base_ado" and sets its connection string for Data Source=WS. It calls SetLoginTimeout(kWsLoginTimeoutSeconds) and then Open(), all on the calling thread. Any exception returns early, leaving baseAdo_ empty. The only bound on Open() is the driver's own login time-out. A driver that is stuck reading a greeting from a silent server never checks that time-out, so the constructor blocks and start-up blocks with it.

I cannot make the driver give up, and a call blocked inside it cannot be cancelled cleanly. So I run the whole opening on a detached thread and wait for it for a bounded time. The shared state holds a mutex, a condition variable, a finished flag and the resulting connection. It sits behind a shared_ptr, so it outlives the constructor if the thread is still working. I wait with wait_for for kWsLoginTimeoutSeconds + 1. If the wait runs out, I return null and leave the connection to its thread. When the driver finally returns, the thread stores the connection into state nobody reads, and it is destroyed when the last shared_ptr goes. That is how an abandoned connection gets dropped. Joining the thread, or using std::async with a future, would still block on destruction, which defeats the purpose.

Edge cases. The thread catches every exception and resets the connection, so a failed open comes back as null rather than as a throw. The constructor still wraps the call in try/catch because the thread or the shared state can fail to be created. After that it returns early when baseAdo_ is null, instead of relying on the old return inside the catch. An abandoned thread may still be running at shutdown. That probably needs a look, since TADOConnectionEx teardown then happens off the main thread and possibly late. The wait uses a predicate, so spurious wake-ups cannot cut it short.

The header comments on kWsLoginTimeoutSeconds and on TSoapDNA should say that start-up waits at most one second more than the login time-out. A test should use a listener that accepts a connection and never sends anything. It should check that TSoapDNA's constructor returns within roughly the time-out plus one second, and that it still succeeds normally against a working data source.